The player launches every SCO in normal mode, so there is no way to open a course in browse or review mode. Each run should be able to choose one mode, `--mode normal|browse|review`, and every launch in that run reports it. SCORM 2004 content reads it as cmi.mode and SCORM 1.2 content reads it as cmi.core.lesson_mode. That makes it possible to check how content behaves in each mode.

The SCORM 2004 test fixture builds its PlayerOptions with a seeded random source, the LRS config and the strict flag, and nothing else. Every launch therefore gets the runtime's default mode. I am giving PlayerOptions a mode string, and the fixture forwards a mode_ member that defaults to "normal" so the existing tests keep their current setup. Putting the choice on the Player options, and not on each launch, matches the intent that the whole run is in one mode. The player and the runtime still need a look to make sure the value reaches cmi.mode at Initialize.

For the 2004 test I loop over normal, browse and review. For each one I call TearDown and SetUp again, start the course, call Initialize on the current SCO, and expect cmi.mode to equal the chosen mode. The 1.2 test should check cmi.core.lesson_mode. It should also check how an item that finishes without a status gets settled: completed in normal mode, browsed in browse mode, and not attempted in review mode.